PNG images have no reference test for being scaled down while they are read, although WebP does. The goal is a test case that reads an even-sized PNG at half size and compares it against a known result. That matters because PNG downscaling should be pinned the same way WebP's is.

The Cases table pairs an input file, a format set, a picture type and an expected PAM output. Some rows carry an extra number: the half-size WebP row has 40 where the full-size rows have none, so 40 probably asks for a reduced read. The PNG rows all decode at full size, so the PNG downscaling path has nothing checking its output. I want a PNG row in the style of the WebP half row. It uses an even-dimensioned source so every output pixel comes from exactly four input pixels, with no odd edge to muddy the expectation. The reference image is the mean of each 2×2 block composited over black, rounded.

The row also needs a further field, 1, whose meaning I still have to check in the FormatCase struct. Possibly it is a tolerance for rounding differences. If the struct lacks that field it needs adding. The two new fixture files, the source PNG and the expected half-size PAM, have to be created. I also need to confirm that the PNG reader honours the size request at all.